Amount fields misread money typed with thousands separators. Every window takes a typed number as the leading number of its text, so "2,800" in a cost field is quietly read as 2, and a slip like "2,80" becomes 2 as well. Amounts should be read the way a US user writes money: plain digits or commas grouped in threes, with optional decimals. Any other text should be refused with a message that names the field and quotes what was typed, so no amount is ever stored as its leading digits.

Today the shared number check works on leadingNumber: windows read a typed number as the leading number of its text, and numberFault only refuses it when that value overflows, is not finite, or falls outside its range. For money this is wrong because the reading stops at the first comma. "2,800" passes the range check as 2 and is stored as 2. The maintenance path uses isPlainNumber instead, which probably rejects commas outright, so the same text is refused in one window and cut short in another.

I don't want to simply strip the commas, because then "2,80" and "1,2,3" would become plausible but wrong numbers. So amounts get one strict rule, typedAmount. It allows blanks at either end and an optional sign. The whole part is either plain digits ("0800" is fine) or groups of three after a first group of one to three digits that does not start with 0, so "0,800" and ",800" are refused. Then come optional decimals and the exponent every number field already reads. Blank text is 0, and the required-field checks report it as missing themselves. Anything else is no amount. An amount too large for a double reads as infinite, and no range accepts that. Around it I add amountOf, the value to use while the user is typing (0 when the text is no amount), and amountFault, which refuses with "… must be an amount such as 2800 or 2,800.50. " or falls back to numberRefusal.

Callers must switch over. The asset validation's Cost and basis checks must not call an unreadable amount missing or negative, since rule 23 already refuses it. Book figures pick amountFault only for cost, 179 and salvage. Lives and percentages keep numberFault. Maintenance writing and isMaintNumber also change. Tests should pin down each documented example, blank as 0, "2.800" as 2.8, "1e5" as 100000, overflow refused, and the exact refusal text.